When starting a ticket fails on the server side, the ticket list gets it wrong in two ways. A statement the server simply refused, on a link that is still alive, is reported to the examinee as a lost connection and retried for no reason. And a start that failed, or that lost the student to another workstation, can leave its run and its used attempt behind. This happens both from the list's OK button and when a ticket is opened by id. Only a real link failure should be reported and retried once on the new link. Any failed start should leave no run and cost no attempt.

Today `beginAside` runs the start on a worker. It sets `start.linkFailed` when the rc is not `RC_STUDENT_LOST` and any of these holds: `rowsNotRead` on the rc, `rowsNotRead` on the draw, or a changed link generation or server thread that is not an `RC_ATTEMPTS_EXHAUSTED` answer. `OnOK` then asks `checkDbConnection(false)` and abandons the start. It retries only if the server answered. A second failure also ends in `kTextLinkFailed`. Separately, after the block, `OnOK` asks about the server again whenever the rc is `rowsNotRead`.

The flaw is in `linkFailed`. It is true for any statement that returned no rows, even when the server is up and the link is the same one. In that case `checkDbConnection` returns true, the start is repeated, it fails the same way, and the examinee reads that the connection was lost. A refused statement is not a link failure. To tell them apart I need to know, after asking about the server, whether the link is still the one the start began on.

So I will keep the generation and server thread read at the start of the worker in `Start` itself, and rename the flag to `failed`. `failed` only means "a statement failed or the link moved". A static `linkFailed(start)` then does the question the worker could not ask. It returns false when nothing failed. Otherwise it calls `checkDbConnection(false)` and treats the link as failed when the server is gone or the link's generation or thread now differs from the stored ones. `OnOK` uses this check for the first try and for the retry.

After a link failure, the retry is now unconditional. `OnOK` abandons, then rebuilds settings and clock, then begins again. If the server stays away, the second check fails and the message is shown as before. The separate server question after the block goes away, since `linkFailed` already asks it.

`RC_ATTEMPTS_EXHAUSTED` is now excluded from `failed` outright, not only from the link-changed term. It is a real answer, never a fault. A refused statement that is not a link failure now falls through to the kept boxes and `afterBegin` with its own rc. I no longer zero `start.problem`. I should check that nothing downstream relied on it being 0 after a failure; the end-of-start code probably needs a look there.

Cleanup matters as much as the report. `RC_STUDENT_LOST` is now followed by `abandonCardStart` in `OnOK`: the student was shown nothing, so nothing he began should stay. `openBiletById` had no cleanup at all. It will abandon on `rowsNotRead(rc)` or `RC_STUDENT_LOST`, so that path leaves no run and costs no attempt. This leans on `CAssesment::beginCard`. There, a failed insert no longer returns early unless the student was lost. It leaves id 0 for the read-back, and `abandonCardStart` must be able to drop a row the server may have stored even though its answer was lost. The test should pin `dropBegunRun` down. It must mark the begun run deleted and reset the id. After a refused insert, it must delete only this session's rows for this ticket that no start completed and no run ended. Rows with questions, ended rows, other tickets and other sessions must stay. At the dialog level, a refused statement on a live link should not show the link message, and a changed link should be retried exactly once.